STL import adjustments (scale, mirror, coordinate system) live in a separate global that the loaders read directly. LoadStlAsDexelModel flips two of its fields for the duration of a load and restores them afterward. The adjustments should instead travel with the rest of the stock load settings, so the configuration fills them all in one place before a load and a load never changes shared state.

Today the STL import adjustments sit in the global StlImport, which also carries referenceDirection and workCoordinatesRequested. LoadStlStock, GetStlFileBounds and LoadStlAsDexelModel all point conversion.settings at it. When work coordinates are requested, LoadStlAsDexelModel sets coordinateSystem and adjustmentsOn on the global and relies on ImportSettingsGuard to put them back on every return path. That is fragile: anything that reads StlImport during the load sees the temporary values. It also splits the load settings across two places.

I want to put the adjustments into StockLoadSettings as a member named stlAdjustments, with the type renamed StlImportAdjustments. LoadStlAsDexelModel then copies it into a local and changes only the copy, so the guard can go. referenceDirection already arrives as a parameter, so that field can be dropped. The other loaders take the address of StockLoadOptions.stlAdjustments, and the scale/mirror helpers take the new type.

A test should set basicModelInWork with a work-offset hook and check two things. The stored coordinateSystem must still be 0 after the load. The ray ends must reflect the offset.